The render command only works with named files: its input, its output and the --state-in/--state-out files all have to be real paths, so it cannot sit in a shell pipeline (for example `render - - <in.wav >out.wav`). I want "-" to mean standard input for IN or --state-in, and standard output for OUT or --state-out. Combinations that would make two things share one stream should be refused up front with a clear usage message. The help text should explain the new "-" form and how an output file is replaced, and it should say that --plugin may be a relative path.

Today ParseCommandLine builds line.input and line.output from the two positional arguments of render, and it checks nothing beyond their count. The state reader insists on a regular file and asks for its size. The state writer always makes a partial file next to the target and renames it into place. None of that can work with a pipe. Other parts of the host are being taught to treat "-" as a standard stream: the state reader reads to the end with a one-byte-over limit, and outputs go through a shared output writer. So the parser is where contradictory choices have to be caught.

The contradiction is simple. If both the WAV input and --state-in are "-", two readers would consume one stdin and neither would get a well-formed stream. In the same way, the WAV output and --state-out both being "-" would interleave two files on stdout. I check each pair in the render branch, right after input and output are set. I use the same stream predicate the readers and writers use, so "-" means one thing everywhere. The messages are "the input and --state-in cannot both be standard input (-)" and its output/--state-out counterpart. I raise them as UsageError rather than HostError because they are mistakes in the arguments. Catching them at parse time means nothing is loaded and no output is touched. Crossed uses stay legal: a stdin input with a file --state-out, or a stdout output with a file --state-in. So does `render - -` without state options. The checks only fire when the optional state path is set.

The help text needs updating in a few places. The render line now explains "-" for IN and OUT. It also describes how a file OUT is handled: replaced only once complete, keeping its permissions, refusing a read-only one, writing through a link to its target, and streaming to a pipe or device. The --state-in and --state-out lines mention "-", and --state-out is said to be written the same way as OUT. Separately, --plugin gets a note that a relative path is taken from the current folder.

Tests should pin down that `render - - --state-in -` and `render in.wav - --state-out -` both throw UsageError with those messages. They should also check that `render - out.wav --state-out -`, `render in.wav - --state-in -` and plain `render - -` parse cleanly, with the paths stored as "-". Whether something like "./-" counts as a stream depends on the predicate, and I still need to look at that before adding a case for it.